The two blocking calls for event groups, xEventGroupWaitBits and xEventGroupSync, finish a wait with two separate copies of the same logic. Each yields if needed, reads back the value the waker left, falls back to the current bits on a timeout, optionally clears them, and strips the control bits. The copies are already written differently, so a fix to one can easily miss the other. I want both calls to share one definition of how a wait ends. What callers see must stay exactly the same: the returned bits, and when bits are cleared after a timeout.

When either call has actually blocked, it does the same work after xTaskResumeAll. If the resume did not yield, it yields with portYIELD_WITHIN_API. It then takes the task's event item value through reset_event_item_value and masks off kEventItemValueInUse. If kUnblockedByBits is not set, the wait timed out. In that case it enters a critical section, reads the group's current bits, and clears the waited-for bits if they now satisfy the wait. Finally it strips kControlBytes. WaitBits expresses the timeout condition with satisfied() and the xClearOnExit flag. Sync writes out an all-bits test inline and always clears. The behaviour is the same, but the code is not, so a later fix to one path would probably skip the other.

I want a single helper in the anonymous-namespace area beside satisfied(). It takes the group, the wanted bits, a clear flag, an all flag and the yielded result, and it returns the final masked value. Sync can then pass clear=true and all=true. satisfied() with all set is exactly (current & wanted) == wanted, which matches Sync's inline test. So Sync keeps clearing only when every bit is present. WaitBits passes its two pdFALSE comparisons as bools. I could instead make Sync call WaitBits, but Sync sets bits first and treats its own early success differently. Sharing only the tail is the narrower cut. The order of the clear check changes from satisfied-then-flag to flag-then-satisfied, which makes no difference to the result.

Some points have to hold exactly. The yield must still happen before the event item value is read. On the unblocked-by-bits path, the group's bits must not be touched, because the waker has already handled any clearing. kControlBytes must still be stripped on both paths. The early path, where the call never waits, has to keep its own result untouched. Both callers keep their `if (waited)` guard, so that stays true.

Tests should cover several cases for each call. One is a wait woken by bits, which should return the waker's value without changing the group. Another is a timeout where the bits are satisfied at the moment of timeout: WaitBits should clear only with xClearOnExit, and Sync should clear. A third is a timeout with the bits only partly set, where Sync must leave them alone and WaitBits with wait-for-any and xClearOnExit should clear them when any bit matches. The returned value should never contain control bits.